Several room items cache the blurred soft shadow under their capsules and drop shadows, and each does it differently. The floor item's label shadow is blurred once and then reused without checking whether the label's shape or the screen's pixel ratio has changed, so it can end up stale or misplaced. All these shadows should stay in step with their shapes in one consistent way.

In FloorItemView::paint, the label capsule shadow is built with SoftShadow::ofPath only when m_labelShadow is null, using a radius of 2, black at 0.4 and the dpr from earlier in the function, then drawn at m_labelShadowTopLeft offset by one pixel down. Nothing in paint compares the current capsule or dpr with the ones used for the cached image, so a renamed or resized label probably keeps its old shadow. The drop overlay compares the label rect, the multi-select bar clears its image in layoutRow, and the carpet mat compares look and transform. These are four hand-written caches with four different invalidation rules.

Rather than adding one more comparison here, I want a single ShapeShadow member in the painting kit whose paint takes the painter, the path and a ShadowStyle of colour, radius and offset, and that re-blurs only when one of these (or the device pixel ratio) changes. Each header then swaps its QImage, top-left point and bookkeeping fields for that member, the soft_shadow includes go from the sources, and the manual reset in layoutRow goes away. A test should check that painting with the same path and style reuses the cache, that a changed path, style or pixel ratio rebuilds it, and that the offset is applied after the blur. The icon shadow in this view stays as it is.